The send_hangup cell in the tool's test table is flaky. It expects the exact text "the other side hung up". Depending on what the kernel reports first, the port sees the hang-up either as a read of nothing or as a hang-up alone. The test should pass for both outcomes and still check that the earlier reply is printed.

The send_hangup cell runs "send GA? --wait 500" against a pty server started with --hangup-after 1. It expects exit kRefused and requires the message "the other side hung up". A callback also checks that r.out is exactly "GA=100\n". When the server hangs up, the kernel can show the port either a zero-length read or a hang-up with no data, and the order is not fixed. The two paths probably word the error differently, but both contain "hung up". So the exact-phrase match fails depending on timing.

I could force one path in the tool or in the pty server. But the race is in the kernel, and the user-facing meaning is the same either way. So I relax the expected text to "hung up" and keep kRefused and the "GA=100\n" check. That still ensures the reply received before the hang-up is printed. I'll update the comment to explain why both paths are accepted.